The Keeper test that checks bringToFront does two jobs at once: it checks front requests and whether quotes are wanted. The front-request part belongs to the desktop shell's tests. This test should only check the keeper's own duty, which is that a repeated ask for quotes is heard each time.

The test bringToFrontAsksForQuotesOnlyWhenTold checks several things. It watches frontRequested and counts it. It checks that bringToFront(false) leaves wantsQuotes false and that bringToFront(true) sets it. Last, it checks that a second ask for quotes, made before the first one is served, emits wantsQuotesChanged again. The frontRequested counts are really about what the window does, and the desktop shell's test should own that. Across the suite, tests are being trimmed, and some are merged so that one test checks several behaviours.

I'll keep only the part that belongs to the keeper. Two calls to bringToFront(true) should produce exactly two wantsQuotesChanged emissions. I'll rename the test to repeatedAskIsHeardAgain and add a comment that sends the window's side to the shell's test. The frontRequested spy goes, and so do the wantsQuotes asserts. That drops the coverage of bringToFront(false) here. I should check whether the shell test, or some other test, still covers that the false case does not set wantsQuotes.